ToUnicode CMaps whose bfrange entries give an array of destination strings (one per code in the range) are not understood today, so text from fonts using that form loses its Unicode mapping. The parser should accept the array form, map each code of the range to its own string, and still reject malformed arrays.

The range-parsing loop reads `width` fields per entry through `reader.next_bytes`, and for a bfrange the third field is taken as a single destination string. It then calls `add_entry(lo, span, destination)`, which maps the whole range by offsetting from one base. A destination written as `[<0041> <0042> ...]` is not handled, so these mappings are never added. Now that the token reader splits at PostScript delimiters, "[" arrives as its own token. That makes it possible to detect the array with `next_is_array_open` right where the third field would be read, and only when the source fields were valid. After the range has been validated and counted against the limits as before, I read exactly span+1 strings into `storage[2]`. I add each one as a single-code entry at `offset_destination(lo, i)` and then require a closing "]".

Any string that fails to read or is invalid, or any count that does not end at "]", rejects the CMap. I do not want to guess which code was meant. Tests should cover an array range mapping codes to distinct strings, and arrays that are too short, too long or unterminated.